When the console takes lines more slowly than the program makes them, as with a slow terminal or a pager that has stopped reading, the log's queue keeps growing with no limit. The program should be held back in that case instead, and it must not lose a line. Text meant for standard output should reach the terminal in the same order as the log lines, and still be kept in the log file and the line list. A quit signal must end the process promptly, even if the console has stalled for good.

Today every caller hands its line to the log thread through handOn, and nothing limits how many lines can wait. The only bookkeeping is an atomic count, queued_, of lines posted but not yet written. flushLog waits until every line posted before the call is on the console, in the file, and synced. The console sink defaults to printToStderr, which stops writing for good once standard error's reader is gone with EPIPE. A reader that is merely slow or stopped, and has not gone away, never ends that way.

The problem follows from that. With a stalled reader the log thread sits in a write while callers keep posting, so memory grows without end. Text for standard output probably travels by some other path today and has no shared order with the log lines. On a terminal where both streams meet, the two can then appear out of order.

I plan to bound the queue by cost, not by line count alone. Each line counts as its length plus kLineCost (128) for its bookkeeping, and the bound is kQueueBytes (256 KB). A caller that finds the queue full waits until the log thread has brought it down to half. Waiting for half, rather than for any room at all, keeps a blocked writer from waking once per line. A line longer than the whole bound still goes in on its own, or it could never be posted. Dropping lines would be the easy alternative, but output that matters would be lost, so callers wait instead. That includes the audio thread, because its lines are program output too. A caller may hold locks while it waits, such as the engine's log mutex. That is acceptable only because the log thread takes none of them. The log thread itself must never wait for room, because it is the one that makes room.

The atomic counter is not enough for any of this, so I will replace it with state under a new queueMutex_: bytes and lines queued, callers waiting, lines written, flushes asked and done, and two condition variables, room_ and flushed_. admit and taken do the accounting. A line that is never posted has to give its cost back too. A quit changes the rules. quitting() sets a flag, and from then on each wait goes through a shared await helper. If the log thread has written nothing for kStallSeconds (0.5), the console counts as stalled and every wait, flushLog's included, ends at once. That is the only case in which lines are lost, and the header comment should say so.

For standard output I will add Kind::Output and route logOutput and outputWithCStringArgs through the same queue. collectLines and the new collectText take the kind as a parameter. The thread's pending buffer keys on serial plus an output flag, so pieces of output never join a stderr line. printToStdout shares the writev and closed-pipe handling with stderr, each stream with its own closed flag. setOutputSink lets a test redirect output. VX_voutf, together with a quit hook, has to reach the engine's EM_Sink. The engine's log-capture test helper also needs to capture the two streams separately.

Tests should hold the log thread inside a console that refuses to return. They should show that writers stop (sleeping threads) once the queue reaches its bound, and that every line arrives once the console opens. They should check that stdout and stderr lines keep the order they were made in. Finally, after quitting() with the console still held, flushLog and blocked writers must return within a bounded time.